When a crash report has a size limit, the other threads are cut to make it fit. Two things are wrong. First, the room for images is only counted after the crashed thread and the exception's frames, so under a tight limit the report can end up with no image at all, and such a report cannot be read. The first image has to be kept with the required sections. Second, the test for cutting is too loose. It should show that only a deep thread is cut, that shallow threads stay whole, and that the crashed thread and the images survive.

Today `fitToLimit` sets aside room in a fixed order: the required sections, then the crashed thread with all its frames, then the exception's frames, then the images, then the other threads. Images are charged inside the image loop, one `putImage(nullptr, image)` at a time, and the loop stops once `full` is set or an image is larger than `room`. If the crashed thread is very deep, or the limit is very small, nothing may be left by the time the loop runs, and no image is written. A report without its first image is not read, so the most important thing can be lost for the sake of frames.

My fix is to treat the first image as one of the required sections. Right after `take` is defined, I make the image list readable and ask for its first entry. If there is one, I charge its `putImage` size to `room`, then set the list back to not reading. In the image loop, while `plan->images` is still zero, I count the first image as already taken and skip ahead without charging it again. The other images keep their place after the crashed thread. I only move the first one, and not all images, because the reader needs just that one image. Moving them all would take room from the crashed thread, which matters more than the rest of the images. If `context.images` is null, or the list is empty, nothing is reserved and the order is the same as before. The comment above `fitToLimit` needs to say that the first image is now part of the required sections.

The current test only cuts 200 bytes, and it checks that the note names the largest frame count among the non-crashed threads. That holds even if every thread is cut to the same count, so it cannot tell the "threads with fewer frames stay whole" rule apart from cutting every thread. I want a test with one thread that really is deep. A `DeepThread` helper runs a noinline `waitDeep` that recurses 300 calls down and then blocks on a pipe, using `waitOnPipe`. Its destructor writes one byte to the pipe, joins the thread and closes both ends. A short `usleep` gives the thread time to reach its wait before the first write.

The test first asserts that the whole report has no `threads_note`. It then writes again with a limit 2000 bytes below the whole size. The note must read exactly "1 cut to their first N frames to fit the report's size limit". I parse N from just after " cut to their first " and expect it to be below 300. Each thread whose frames include `waitDeep` must have exactly N frames. Every other non-crashed thread must have fewer than N frames, which shows it was left whole. The image count and thread count must match the whole report.

For the crashed thread I no longer compare frame counts between the two writes. Two separate writes probably do not yield identical counts at the top of the stack, so that check is fragile. Instead I require more than two frames and check that the last frame's `pc` matches the whole report's last frame. That is enough to show the outermost frames were not cut.

One edge case: the 2000-byte margin has to be big enough to force a cut of the deep thread, but small enough that the shallow threads still fit whole. Because the deep thread has 300 frames and the others are shallow, the cap should land between the two. The exact single-thread wording of the note is what ties this down.